The production line hands out serial numbers with nothing that coordinates them. Two benches that share the history database can give the same number to two instruments. A number that failed to store can come round again. A number an instrument already carries can be issued to another unit. Nothing records what each production run did either: which configuration file it used, who ran it, and which instruments passed, failed or were skipped, and why. The goal is for serial numbers to be unique per model and year across every bench, and for each batch to leave a report that can be traced later.

The history store can already record entries and calibration sessions, and its schema grows through a list of steps that run in order. It has no notion of a serial number that was handed out but not yet stored, and no notion of a production batch. For a next number, the only thing to look at today is the history of instruments, which only knows a number once an instrument has taken it. Two benches reading that at the same moment would compute the same next number. Numbers that failed to store, or that an instrument brought along, would simply be forgotten.

I want an allocation record keyed by model, year and number. Each number carries a state: reserved when handed out, used once stored, spoiled when the instrument did not store it, and claimed when it was already on the instrument. A spoiled number is never reused, because it may actually be on the unit it was written to. Reserving takes the lowest number above everything allocated or claimed for that model and year, skipping any number the history shows on an instrument of that model, which covers numbers entered by hand. This has to run in one transaction. SQLite's write lock already serializes it. PostgreSQL needs an explicit lock that all benches share, otherwise two readers of the same maximum both take the next number. The obvious alternative, a per-bench counter or deriving the number from history alone, fails across benches. Numbers start at 1. When the year has run out, reserving returns nullopt. The last year has to stop before the register pair that marks "no serial number", so the limit comes from the serial-number helpers and not from a constant I make up here. A state name written by a newer program should read back as spoiled, so the number stays taken.

For the report I declare a batch with its start and finish times, user, file name, SHA-256 checksum of the file and serial year. Each result records time, port, model, the serial and revision as optional values, a result of passed, failed or skipped, and a reason. An invalid time or start, and an empty user, get filled in when the record is stored. All of this goes in as one new schema step, with a results table indexed by batch.

Settling works only on a reserved number. Settling a used number, or one that was never reserved, throws THistoryError. A repeated claim leaves the first claim unchanged. Tests should check numbers going 1, 2, 3, then claimed and hand-entered numbers being skipped so 7 follows, independent counting per model and year, the allocation listing ordered by number, exhaustion at the year's end, and several threads reserving at once without any duplicates.